The benchmarks cover pictures that cost too much to decode, but not files whose picture is small beside what they carry: megabytes of JPEG comments or APP segments, PNGs stuffed with suggested-palette chunks, image data running on far past the rows, or a JPEG with a couple of stray bytes between segments. We need a benchmark that puts each such file through the reader next to the normal background and portrait used as baselines. It should also measure what handling this costs an ordinary, incompressible PNG photo, so regressions in either direction show up.

Today BM_decode/K sends one picture through `platform::decodePicture`. K = 0 and 1 are a normal background and a normal portrait that the ratios are measured against, and the later indices are the costly kinds of file as the game asks for them, with ordinary photos from 12 on. Nothing in it is about bytes that never become pixels. The reader is changing in this area. `forDecoder`, which stripped PNG text chunks and cut at an overlong chunk, is leaving the header. The byte helpers are moving into a shared `picture_bytes` header. The JPEG marker walk in `readJpeg`, which used to reject garbage between header segments, is being reworked. So the decoder's intake needs its own measurement.

I'm making this a separate benchmark, BM_feed, rather than appending to BM_decode. BM_decode's indices already mean something, including the photo range from 12 on, and new entries in the middle would shift them. A new family with its own case list, `feedCases()`, keeps those numbers stable. It repeats the two baselines at 0 and 1 with the same sizes, colours, boxes ({716, 494} TopLeft for the background, {34, 34} Stretch for the portrait) so its ratios read the same way. Each case uses the box and fit its kind of picture would get in the game: JPEGs as backgrounds, PNGs as portraits.

The cases after the baselines each isolate one way a file can carry more than its picture. There is a 640 x 480 JPEG with two zero bytes after its JFIF segment. There is a 1 x 1 PNG whose image data runs on for 4 GiB of rows it never has, which makes a file of about 27 MB. There is a 64 x 64 JPEG with 256 comment segments of 65533 bytes each, about 16 MiB. Another 64 x 64 JPEG carries 128 each of APP1 and APP2 at the same size. Last among these is a 64 x 64 PNG with eight sPLT chunks built from a 1,300,000-entry suggested palette. These depend on `hostile::withStrayBytes`, `withSegments`, `withChunks`, `suggestedPalette` and the six-argument `hostile::png`. I still need to check that each exists with these signatures in the hostile kit, and add whichever ones are missing.

The last case is the control. It is a 2000 x 2000 PNG of noise from a fixed linear congruential generator (seed 12345, multiplier 1664525, increment 1013904223), so it is identical on every run. Because noise doesn't compress, its image data is as large as a real PNG's can be. That makes it show what bounding the image data costs an honest file. It is encoded through a QBuffer with `QImage::save`, so the file needs the QBuffer include.

Each case builds its bytes once, outside the timed loop. The loop only decodes, notes whether the image came back null, and keeps the size alive with DoNotOptimize. Some of these files may be refused rather than decoded, and the stray-byte JPEG in particular depends on how the reworked marker walk treats it. So the label is the case name, with ": refused" appended when the last decode came back null. A refusal that shows up as a suspiciously fast time then can't pass for a fast decode. The family is registered with DenseRange(0, 7) in milliseconds, matching the eight cases. If a case is added later, both the list and the range have to change together.

What the numbers should pin down: the bloated files should land near their small picture's cost, not near their file size. The stray-byte JPEG should decode, or at least be clearly labelled if it doesn't. The noise photo should stay close to the cost of decoding it plainly. The header comment at the top of the file gets a BM_feed entry describing all of this alongside the others.